The examples suite has no test for the command examples. Nothing checks that the example command client, used in its two models, reaches a running command stub. One model posts a numbered command. The other posts a command that is resent at an interval. Nothing checks either that the stub keeps the two apart, or that each client's end is reported to it as a shutdown rather than as its proxy going away. A test should start the stub, run both kinds of client against it, and confirm what each side prints.

The examples fixture already starts example stubs through start_stub and runs clients with m_tree.host().run. The broadcast case works this way and checks the receiver's output. I want a command case in the same style. It starts KOVA_EXAMPLE_COMMAND_STUB with id 104 and waits for "command stub 104 serving code 5 in domain 7100". Then it runs KOVA_EXAMPLE_COMMAND_CLIENT twice: once as "go 3" and once as "steer 5 100". The client should exit with 0 and print "command 3 posted: 0x00000000" in the first run and "command posted, sent every 100 ms: 0x00000000" in the second.

The tricky part is timing on the stub side. A client may exit before the stub has printed everything it received. Each client's shutdown comes after its commands, so I poll until "gone: " appears twice in the stub's output. I check that by comparing find against rfind, and I read new output with a short wait_for_line on a byte that never arrives. Only then do I close the stub's input and expect it to exit with 0.

For the posting model I check that "posted: \"go 1\"" and "posted: \"go 3\"" are both present. For the timer model the exact count depends on scheduling. A command sent every 100 ms for about 5 ticks gives a count of " ms left: \"steer\"" lines, and I bound it between 4 and 6 instead of pinning it. I also expect a "gone: 127.0.0.1 domain 7100 object " line. Finally, the output must not contain "(0x00000002)", because that would mean the stub heard the proxy's end rather than a proper shutdown.